When picking a new reference file fails or the user cancels the black ink question, the window and session should stay exactly as they were. Today the session briefly names the new file, and the reset to defaults still happens. A failed or cancelled load should change nothing.

Right now selectReferenceFile sets the session's reference path first, then calls updateReferenceFile. On failure it restores the path, settings.referenceFile and the line edit from saved copies. loadReference also calls showResetToDefault before it checks whether the load was cancelled, so a cancelled load has already reset the layout. That is why the existing test expects desiredPatchesX to be 0 after a cancel. The root cause is that the path travels through the session before we know the file is good. So I'll pass the path explicitly, through updateReferenceFile(path, resetToDefault) down to session.loadReference(path, ...). The session then only commits the path once the load succeeds, and the manual restore code goes away. showResetToDefault moves after the Loaded check. The line edit is updated only on success.

The read-vertical checkbox reload has to change with this. It now passes session.referencePath() and false, so a reload without the reset keeps the black ink. The empty-path check replaces hasReference(). The test helper stops setting the path. The tests should pin down that after a failed or cancelled load, referencePath, settings().referenceFile, desiredPatchesX, useNColor, patchesX and numberOfPages all equal their earlier values. The temp-preview path handling probably needs the same care.